The floppy controller's geometry settings only accept the values the settings dialog offers. Any other sector count or sector size falls back to the default, so images with, say, 10 sectors per track or 1024‑byte sectors cannot be used. Every geometry the controller can actually handle should be kept and read at the right offsets. Once wider geometries are allowed, a transfer also has to stay self‑consistent. Switching the selected drive mid‑transfer must not change the sector size, image or last sector it works on. A multi‑sector transfer must never run past its own track side.

Up to now the setters checked against fixed lists. Sectors had to be 8, 9, 15 or 18, sector sizes 128, 256 or 512, and tracks 40 or 80. Anything else reverted to 80 tracks of 9 × 512. The new rule is that a value is kept whenever the controller can work with it. A track of both sides must stay below 64 KB. With the other fields at their defaults, that allows up to 63 sectors or 3640 bytes. Values that fail the check fall back, and the setters now report whether the value was kept. The unit tests for the setters cover that side of the work. In the image tests I want proof that such geometries also reach the disk image at the right place.

For the offset table I add two cases the dialog never offered. The first is 2 × 80 × 10 × 512, side 1, track 2, sector 10. One track of both sides is 10240 bytes, and side 1 skips ten sectors, so the offset is 2 × 10240 + 19 × 512. The second is 2 × 80 × 5 × 1024, side 0, track 3, sector 5, which gives 3 × 10240 + 4 × 1024. Both go through the same read-from-offset test as the existing rows. The sector index arithmetic is then checked for a count that is not a power-of-two multiple and for a size above 512.

Once drives can differ more widely, a real risk appears. The controller probably looks up the selected drive's geometry while a transfer is running, not just at its start. Drive 0 at 9 × 512 and drive 1 at 18 × 128 make that visible. If the selection changes at byte 10, the sector size, the image file and the last sector of a multi-sector run must all stay those of the drive the command started on. The test runs single-sector reads and writes on both drives, multi-sector writes on both drives and a multi-sector read on drive 1, and switches to the other drive at byte 10. It then checks the expected number of DRQs, a clean end, and the sector register at start + count − 1. It also checks that only the original drive's image changed, byte for byte. Running from sector 8, drive 1 gives 11 sectors and drive 0 gives 2. Those counts would come out differently if the end were taken from the wrong drive.

The second risk concerns how a multi-sector transfer advances. It should take the next sector from the sector register, on the side and track it started on. It should stop after the last sector of that track side and not roll on into side 1 or the next track. To pin that down, I start a multi-sector write at track 3, sector 9, and rewrite the register to 7 after the first byte. Finishing sector 9 then moves on to sector 8. Finishing 8 moves on to 9 again, and after that the transfer ends with the register at 9. So I expect exactly 3 × 512 DRQs, with sector 9 holding the value 3 and sector 8 holding the value 2.

The read direction must follow the same walk. I repeat the transfer as a multi-sector read with the same register rewrite. The data then has to come back as sector 9, 8 and 9 in that order, taken from the image after the write.

On the production side, I think the transfer should latch its drive's image, sector size, sector count and base offset when the command starts. That seems better than re-reading the current selection for each byte. I'll confirm the controller works that way when I write it, and check the base offset for side and track against this test.